If the library's folder is renamed or removed while the program is running, the next change notice rereads the library from a folder that no longer exists, so the lists empty out. The next edit would then write that empty state. The program should instead tell the user once that the folder is gone and keep showing the lists as they were. When the folder comes back, it should read the library again in its own order.

Today takeChanges reacts to whatever folders FolderWatch reports. When the top folder or the category folder is among them, it rereads categories and affirmations unconditionally. If the whole library folder has been renamed away, those rereads probably find nothing, the models empty, and a later edit or recording would write that emptiness, or even make a fresh library where the old one was. So I check m_files.foldersExist() first. While the folders are missing, I emit changedOnDisk once with a Critical notice naming the folder in native separators, and I return without touching anything. A new member m_gone makes sure the notice is given only once. Where it is declared, I add a comment saying it records whether the folders were gone at the last change. moveTo resets it.

When the folder returns, the watcher may report only some subfolder, or nothing specific. Anything may have changed while it was away, so I treat the return as a change to the top folder. That means a full reread, and std::exchange clears the flag in the same step. The test renames the folder away and checks for a single notice. It checks that create and import fail and leave no folder behind. It then edits a file in the moved folder, renames it back, and expects the shown lists to reflect that edit, with still only one "has gone" message. Whether edits are refused while the folder is gone depends on code outside takeChanges, so that still needs a look.